Lookups and removals in the qlCards collection each have their own path: by position, by key, and by card. Each of the key and card paths repeats the search and the removal steps instead of going through the positional path. Removing or fetching an entry should behave the same whichever way the caller names it, and a missing or empty key should still do nothing.

Today `Item(const std::string&)`, `Remove(const std::string&)` and `RemoveCard` each do their own search. The two key paths run a `std::find` over `mKeys`, returning nullptr or doing nothing for an empty or unknown key. `RemoveCard` searches `mCol` directly. Both removal paths then call `RemoveAt` and `RaiseSizeChanged` themselves, so they skip `Remove(Long)`. Any checks or side effects in the positional path can drift from the others. I want one key-to-position lookup, a private helper on the class that returns the 1-based position, or 0 when the key is empty or absent. `Item(key)` and `Remove(key)` then defer to their `Long` overloads. `RemoveCard` converts its iterator to a 1-based position and calls `Remove(Long)`. Keeping one route is better than copying the positional checks into two more places.

This only works if `Item(0)` returns nullptr and `Remove(0)` is a no-op with no event. I still need to confirm both in the positional overloads. Duplicate keys still resolve to the first match. A test should check that removal by key and by card raises `DeckSizeChanged` exactly once. It should also check that an unknown or empty key neither removes nor raises anything, and that `Item(key)` returns the same card as `Item(position)`.